When the database copy tool runs from the command line, the exit code only tells success or failure. A logon also cannot pick a database type other than the product's default. A logon should be able to choose its side's database type, and the exit code should report the most serious outcome of the run, so that scripts can react to it.

Today RunCommandLine wires the source and target databases, the convert factories and the session object factory into the processor once. It then returns 0 or 1 from the boolean of Execute. Two things are wrong with that. Execute's boolean cannot carry the graded outcomes the processor now records in ExitCode, such as session failures or failed items. And the databases are fixed at construction, so a logon that names another type (a DBType key, or a sqlite_database parameter) has nothing to switch to.

I give the processor a UseDBType callback. It calls ReplaceDatabase for the named side and then hands over both databases and both convert factories again. It re-sets both sides rather than just one, because I am not sure ReplaceDatabase leaves the other side's pointers untouched. The lambda captures the processor by reference, which is fine because the callback only runs inside Execute. I return ExitCode instead of the boolean. Tests should pin down three things: a logon with DBType switches the side and the processor uses the new objects, a failed item yields a nonzero code, and the code stays nonzero when Process returns false.